The preview panel is English-only. Its labels, accessible names, combo box entries, hint button, error message and the summary line about the file ("detected", "line ends: mixed", "about 1,200 rows", "3 more") are hard-coded. A translation cannot reach them even though the main window, the options panel and the command-line messages are now being opened to translators. Make every word a user reads in the preview translatable, with correct plural forms where a count is shown. Translators also need enough context to reorder the summary line. English users must see exactly the text they see today.

Today `PreviewPanel` builds all of its visible text from `u"..."_s` literals. That covers the encoding and separator combo boxes, the labels with their mnemonics, the "Cut &There" button, the table's accessible name and the "No file is listed." error. The summary line in `display()` is a single literal with six arguments. Some of those arguments are English words too: `takenShown` returns "chosen", "guessed" or "detected", and `preview.lineEnds` is inserted as is, so "mixed" and "none" reach the screen untranslated. The header plan under the table builds "%1 and %2 more" and "... %1 more" by hand, which only works for English plurals.

The straightforward part is wrapping each string in `tr()`. Because `takenShown` and `lineEndsShown` are free functions in the anonymous namespace, they need `PreviewPanel::tr` so their strings land in the same context as the rest of the panel. Encoding labels from `knownEncodings()` and separator names from `namedSeparators()` are shared with other places, so their translation belongs with their definitions. Here I only ask for the translated label when it is shown. For separators, the current code upper-cases the first character of `separator.name` by index. That is wrong once the name is translated, so I use a shared helper that gives the title form of a separator.

Line ends need care. "CR LF", "LF" and "CR" are technical names and stay the same in every language. Only "mixed" and "none" are words, so a small mapping translates just those two and passes anything else through. I put the reason in a comment so nobody later "fixes" the missing cases.

The summary line is the hardest string. Right now "about " is prepended to the number inside the big format string, and "rows" is glued onto the fifth placeholder. A translator cannot handle word order that way. I pull the row count out into its own string, either "%1 rows" or "about %1 rows", and pass it whole into "%1, %2; line ends: %3; %4; %5%6". I also add a `//:` comment saying what each placeholder holds, because without it the string is opaque in the translation tool. The cut fragments ("; separated by %1, its own", the decimal comma or point) each become their own translatable string.

For counts, I switch to `tr(..., nullptr, n)` with `%n` so plural rules come from the translation. The column overflow becomes "%1 and %n more". Qt substitutes `%n` inside `tr`, and `.arg` then fills `%1` with the joined column names. Passing `int(...)` narrows a `qsizetype`, which is fine for these small counts. The "... %n more" line gets the same treatment. The newline moves outside the translatable text so translators never see it.

Other files get the same treatment alongside this one: the main window's buttons and tool tip, the options panel's option captions through `QT_TRANSLATE_NOOP`, and the command-line messages. I also sort the include lists while I am there. A test should pin that, with no translator installed, the summary line, the header plan text and the combo box entries read exactly as they do now. That includes "about N rows" against an exact count, "N and K more" past `MostColumns`, and the "... K more (see the tool tip)" line past `MostLines`. Ideally a second test loads a small translator and checks that "mixed" changes while "CR LF" does not.